Looking up a page's bookmark by name scans the whole bookmark list with a case-insensitive comparison on every call. Sorting the bookmarks by position uses an exchange sort that is quadratic in their number. Pages with many bookmarks make both slow, because lookups are repeated many times. Both need to be fast, with no visible difference in behaviour. A lookup must return exactly the entry a scan would find, with the same case rules, including the first match among duplicates. A sort must leave exactly the same order, including the order of equal positions, because that order decides which entry gets which section.

Today GetItemIdByName copies the name, strips a leading '#', returns -1 if nothing is left, and otherwise walks m_items comparing with Qt::CaseInsensitive, returning the first match. Sort is a plain exchange sort on Position, and that sort is not stable. My plan is a hash from a case-folded key to the first index with that key. Add fills it and Sort rebuilds it. The catch is that the key must be equal exactly when compare(..., CaseInsensitive) says equal. QString::toCaseFolded does not always agree with compare (for example, a letter before a lone surrogate), so I fold each code unit or valid surrogate pair myself in a CaseFoldKey helper. A test in the functions suite checks it against compare across the basic plane and tricky strings. The lookup can then take a QStringView slice instead of copying and removing.

For Sort I can't just use std::stable_sort, because the exchange sort's order among equal positions is its own permutation, not the input order. So I check whether all positions are distinct: sorting the positions and running adjacent_find does this. If they are distinct, any sort gives the one order and I use std::sort. If not, I keep the exchange sort. Either way the index is rebuilt afterwards, because the indices have moved. First-match semantics holds because IndexName inserts only if the key is absent, and I index in ascending order.

The test in this file should compare against a reference model. It builds random bookmark lists with names drawn from awkward letters (sharp s, dotted and dotless i, the sigmas, Kelvin sign, DŽ variants, Deseret pairs). It runs lookups with and without '#', plus empty strings, against a linear compare scan. On some rounds it sorts and compares against the exchange sort, using only a few distinct positions on half the rounds so that ties are common.